Several grid tests each build a fresh window just to check one small behaviour: the nine-character limit on a typed frequency, and the error report when filling from a bad first row. These checks sit apart from the flows they belong to, so they never run against a sheet that a user has already edited or filled. Fold them into the typing scenario and the fill scenario they extend. Every behaviour should still be pinned down, but from the state the earlier steps leave, with fewer windows built.

Right now `only_the_receive_frequency_filters_keys` types into Text1 of row 0 and ends with "45." after Return moves focus to Text5. A separate `a_frequency_takes_at_most_nine_characters` then builds a new window, clears the receive cell, types thirteen digits and expects the first nine. It goes on to check that a longer Text3 set by the program in row 1 survives `render_sheet`. The same pattern shows up in the fill tests. One test runs the Command10 fill down to row 24. Another, `a_fill_from_a_bad_row_0_reports_and_keeps_the_column`, starts a new window, types "4x" into Text3 of row 0 and clicks Command10 again.

I'll rename the typing test to `typing_into_the_cells` and keep going in it after the "45." check. I won't clear the cell. Typing "1234567890" onto "45." should leave "45.123456", which is nine characters. That is a harder check than the old one because the limit now applies to text already in the cell, not to an empty one. The row 1 Text3 check that follows stays unchanged.

For the fill, I'll move the bad-row-0 step to the end of the existing fill test, after `boxes.shown` is checked to be empty. I clear Text3 of row 0, type "4x" and click Command10. Then I check four things. The message box texts must be exactly the single "第1信道频率输入错误，请重新输入" line. Its message must equal `attention(...)` of that line. Row 0 must still read "4x". Row 1 must keep what the fill before it left there. In a fresh window row 1 held "450.62500", but after the earlier fill it should hold "450.50000". That value is what actually shows the column is left alone, so I want to check that it matches the earlier fill rather than just copy a number. Because `boxes.shown` is checked empty before this step, the single-message comparison stays exact.

Other suites get the same treatment. The file-commands test merges the cancelled save and cancelled open into the save-and-open scenario. The `message_line` unit check in the console player goes away, probably because the transfer test that prints messages already covers it. I'll run the whole suite to confirm nothing else relied on the removed test names.